Several of the test sources, including the catcher tests, no longer match what the project's code formatter produces. Some table rows and assertions run past the line-length limit, some calls are wrapped even though they fit on one line, and the trailing comments in the export-table cases are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which is noise for anyone who formats before committing. I want these tests to be exactly what the formatter emits, with no change to what they check.

The catcher tests are table-driven. In find_frequencies, the row for the mixed-separator input carries a long list of expected frequencies, and the whole row sits on one line. In filters, the "remove string leaves a blank" and "upper case" rows also keep their full expected line lists on one line each. These lines run past the limit the formatter enforces. In export_to_table, the trailing comments on the first three rows line up with each other but not with the comment on the row whose values are 198 and 199, which is wider. In lines_of_a_pasted_text, the catcher_lines assertion is split across two lines even though the formatter would keep it on one. The tests are correct; the layout is simply not the formatter's.

The cause is probably hand edits that never went through the formatter. The same kind of drift shows up in other test files that change with this one. In the rr_import tests, the tones table and the set_answer calls need rewrapping. In the read tests, there are a chained startsWith call and two cases tables. In the qview test, there is a with_dialog lambda. So the real need is to bring the test sources into line with the formatter's output, not to fix this one file on its own.

I will run the formatter over the file and accept what it produces, rather than rewrapping lines by hand to what looks neat. Hand wrapping would just be reformatted again on the next run, and the goal is that a format pass leaves these files alone. The result for each case is as follows. The long frequency row breaks after the input string. The filter rows put the name, the filter and the expected list on separate lines. The export comments all line up in one column with the widest row. The pasted-text assertion moves back onto a single line.

The edge case I care about is that nothing changes in meaning. The string literals must stay intact and keep their escapes, such as "\x01", "\xE9" and "\t". Every expected list must hold the same items in the same order. The integers in the export rows must not move, and the "what" labels used in failure messages must stay the same. The formatter does not split string literals here, so a literal alone can still make a line long. That is acceptable as long as the formatter is satisfied.

No new test is needed, because no behaviour changes. The existing catcher, rr_import, read and qview tests should pass exactly as before. A run of the formatter in check mode over these files should report no differences, and that is what this work needs to pin down.